The libcurl loader and URL helper sources are still wrapped at a narrower column than the line length the project now formats to. Short expressions such as the chain of symbol lookups in resolveAll are split across far more lines than needed, and small helpers are spread over several lines. Reformat these files to the wider limit so they match the rest of the codebase. Nothing about behaviour should change.

resolveAll looks up every libcurl entry point it needs with dlsym-style calls to resolve, chained with &&. It covers global init, the easy interface, slist, the URL API and curl_free, and fills in CurlApi. The chain is broken after nearly every call, with only a few pairs sharing a line, which reads as the work of an older, narrower column limit. The other source files that use the loaded API, with ParseURL, ResolveReference, SameOrigin and EscapeSegment, are wrapped the same way. I'm reflowing both to the wider limit, probably what the formatter config now sets. The goal is consistency and less vertical noise.

The thing to get right is that nothing moves. I keep the order of resolve calls, and so where && stops early. I keep every symbol string and the CurlApi member each one fills, with curl_free still last. I pair the calls two per line and keep the continuation indent under return. I do no hand tuning, such as grouping calls by API family, because the formatter would undo it on the next run. In the URL file the same holds: the one-line if-returns, the collapsed SameOrigin and the lambda in lower keep their logic exactly.

No tests need to change. The existing suite for URL parsing and libcurl loading should pass as is. Running the formatter in check mode should report these files as clean. The one manual check is that all fifteen symbol names in resolveAll survive the reflow unchanged.